Reading a little-endian 16-bit field from the statics and map files is written out by hand in several places, and each spot has its own copy. That makes the byte order easy to get wrong and tedious to check. All of these readers should share one definition of how a 16-bit field is decoded.

In cMelt, the item ID of each seven-byte statics record is put together inline as r[0] | (r[1] << 8). The pending-record struct elsewhere has its own Get16 helper. The radar drawing code has file-local Le16 and Le32 functions. The little-endian header already has Load32, so I'll add a Load16 next to it and make every one of these sites call into that header. I'll also drop the local Le32 in favour of Load32. I could move a Le16 up from the radar file instead, but the shared little-endian namespace is the obvious home and already holds the 32-bit twin.

Load16 returns the unsigned value in an int32_t, the same as the old expressions, so the IDs stay the same. Z is still read as a signed byte from r[4], which this does not touch. Each caller already checks that enough bytes are there, and the comment on Load16 should say that.

A test should pin down that Load16 on bytes {0xFF, 0xFF} gives 65535 and not a negative value, and that the low byte comes first. Melting a known record should still produce the same item ID.